Very large sample copies that store around the caches run on one core, and one core alone does not fill the memory bus with streaming stores, so big buffers copy slower than the hardware allows. Big copies should go faster while still writing exactly the same samples as a plain copy, and should still work when no extra thread can be started.

Right now CopyAroundCaches does the whole copy on the calling thread. Under SSE2 it copies a plain head and tail and streams whole 16-byte destination lines; otherwise it uses std::copy. From kAroundCachesFrom samples callers use it for large buffers, but a single core's streaming stores do not saturate memory bandwidth. I plan to keep the single-threaded body under a new name and make CopyAroundCaches split the copy once the count reaches a new threshold, 1 << 23 samples (16 MiB). The second half goes to a std::thread, the first half runs here, and the thread is joined before returning, so the stores are still complete on return. If the thread constructor throws std::system_error, the whole copy runs on the calling thread. I am choosing a plain join over a thread pool because the copy is rare and bulky.

The split point is count / 2, which usually falls off a 16-byte line. Each half handles its own head and tail, so odd counts and misaligned pointers should still come out right. The existing test only reaches 1 << 21 samples, which never crosses the threshold. It needs a source buffer sized to the new threshold plus some slack, and a count of kTwoThreadsFrom + 3, checked at every pair of source and destination offsets. That makes the split, the odd half and the misalignment all get exercised against a plain copy.